On a HiDPI X desktop (for example one with GDK_SCALE or an Xft.dpi resource that asks for 2x), the model's windows show up tiny. The model runs at the screen's physical pixels, so every window, its text and its controls come out at half size or less, and they are hard to use. The model should instead run at the desktop's logical pixels. Each model pixel should be shown as a block of screen pixels at the desktop's integer scale, and pointer input should map back to model coordinates. On an unscaled desktop nothing should change.

Today the presenter only knows an origin, set with SetOrigin. Sync turns a model window's rect into screen space by adding that origin, and Place sizes the X window, its image and its first dirty rect all from that one screen rect. That works only because model pixels and screen pixels are the same thing. Once the desk reads an integer scale and ModelDeskOf gives the model a logical-size screen, the X windows have to be scale times larger than the model's windows. The model still paints at its own size.

I'm replacing SetOrigin with SetPlacement(origin, scale), clamping the scale to at least 1, and exposing Scale() so the host can pass it to HandInput for pointer coordinates. Each Overlay keeps a screen rect and a model size. One is the screen rect, which sizes the X window, the image and the shape. The other is modelSize, which is what the model's dirty rects are measured in, so the initial and re-key dirty rects use modelSize. On a scaled desktop the overlay also holds a model-sized `composed` buffer that the model's pixels land in, and a ScaleUp step replicates them into the screen-sized image. When the scale is 1 the buffer stays empty, so the unscaled path does no extra copy and should behave as it does now. An alternative is to scale in X with XRender transforms, but that is harder to keep working with the shm and colour-key paths, so plain pixel replication is simpler.

Other pieces have to change with this. The host calls SetPlacement when the origin changes, and Place needs the model rect passed in. The compose path and keyed-shape building probably need a look so they read from `composed` and index the shape in screen pixels. Tests should cover three things: with scale 2, a model rect maps to doubled screen coordinates plus the origin; dirty rects stay in model pixels; and a scale of 0 or less is treated as 1.